When the disk fills up, the Prometheus textfile output can leave a truncated file behind. That partial file replaces the last complete one, even though the tool claims the last whole file stays. A failed write should leave the previous complete file untouched, and the tool should report the failure once. When there is room again, writing should resume.

Today writeProm opens a QSaveFile, writes promText in one call, checks that the byte count matches, and commits. The file is small, so QSaveFile buffers all of it. write() then reports full success even when the disk has no room for it. The real write happens in the flush that commit() runs while closing. As I understand it, commit() does not check that flush, so the short write goes unnoticed and the temporary file is renamed over the good one. Calling flush() explicitly before commit() surfaces the error. Because the chain short-circuits, commit() is never reached, and an uncommitted QSaveFile discards its temporary file.

A test should run the tool under a file-size limit that fits the first file but no later one. It should check that the kept file is still a complete exposition and that no stray temporary file remains. It should then lift the limit with prlimit and expect the next reading to be written. Stderr should say "cannot write" exactly once and "written again" exactly once.